The message viewer shows raw RFC 2047 encoded words (e.g. "=?iso-8859-1?q?...?=") in the subject, sender, recipient lists and description. It also shows HTML and text bodies in bytes of their own charset, so umlauts come out garbled. Readers should see names, subjects and body text as written.

The limits header holds bounds on everything a message or encoded body controls, and this work brings in two new inputs that need bounds. The first is how far into an HTML body to look for a <meta> naming the charset, used when the part declares no known charset. Scanning a huge body for it would be wasteful, so I cap the scan at 8192 bytes as an int64_t, like the other sizes. The second is the longest encoded word accepted for display, from "=?" to "?=". RFC 2047 allows 75 characters, but mailers write longer words, so rejecting at 75 would leave real headers undecoded. A word is never a whole header line, so I use kHeaderFoldLength's 1000 as a size_t, compared against string positions.

Using size_t needs <cstddef>. Tests should decode a word just over 75 characters and leave one over the cap raw. A meta beyond the scan length must be ignored.